The document server tests are written against a reply type that carries a pre-rendered status line and a block of header text, plus loose flags like a file handle and a "no body" marker. To learn a reply's ETag or Last-Modified, a test has to cut substrings out of rendered head text. Whether the body streams from the file or sits in memory is read off a handle's truthiness. Replies should instead be structured: a status, named fields and an explicit kind of body. Tests can then check the properties they care about directly, without parsing text.

Right now every helper in this fixture returns a `Reply`. `Serve` wraps `Get`, and `Status` forwards to `testing::StatusLineOf`. Assertions about how a body goes out lean on `reply.file` being truthy, meaning "streamed from the file". The 304 case leans on `same.noBody`. The revalidation test is the clumsiest. It renders the head, finds "ETag: " and skips six characters, finds "Last-Modified: " and skips fifteen, then slices up to the next CRLF. It works, but only because the reply's fields are one opaque string. Any change to how fields are rendered would break the test for reasons that have nothing to do with conditional requests.

The reply is moving to `http::Response`, so these tests have to follow. The body becomes a variant of file-backed, no-body or in-memory text. Fields become a collection that `Field(name)` can query. The status becomes something `status()` can compare against `http::Status` values. The test helpers already take the new type. `HeadText` renders through `http::RenderHead` with the fixed test date and "close". `BodyText` walks `FileBody`'s pieces and their closing. `StatusLineOf` uses the raw text for a raw reply and the rendered head otherwise. So most of this file changes only in the declared type. The string checks for Content-Length, Content-Range and WWW-Authenticate can stay textual, because they are meant to pin the wire form.

Where the old code tested a flag, I'll check the variant instead. The default document and every ranged request for the footed page should hold `http::FileBody`. That keeps the promise that the page itself is never read into memory, even when a footer is spliced in and several ranges are cut out. The 304 reply should hold `http::NoBody`. I prefer this to keeping a separate boolean next to the body: with a variant, a reply can't both claim to have no body and carry one.

In the revalidation test I'll read the validators with `whole.Field("ETag")` and `Field("Last-Modified")`, and drop the offset arithmetic. I use `value_or("")` so that a missing field can't crash the test. If the field really is absent, the conditional GET that follows won't come back 304, and that expectation fails with a readable message. The status check becomes `same.status() == http::Status::kNotModified`. The ETag check compares the optional field against the string itself. I'll leave the If-Modified-Since check on the textual status line, since it still exercises the rendered form.

Outside this file, the change reaches further. The document path opens an `OpenFile`, the old `FileBody` renamed, and assembles its type, validators and body pieces. The CGI tests now assert code, reason, field presence and `BodyLength()` instead of raw field strings, and `IsRaw()` instead of `raw`. The transport gains a `Send` that writes a raw message as-is (only its head for HEAD). Otherwise it sends head and body in one gathered write unless there is a file body to send. `SendRedirectPage` returns the new type too, so its test needs only the declaration updated.

Tests should pin down four things. The body kind is file-backed wherever bytes should stream without being read, including under Range with a footer. A current copy comes back 304 with no body and the same ETag. The ETag and Last-Modified taken from a full reply are accepted verbatim as conditions. And the wire text for lengths and ranges stays byte-exact, so that moving to structured fields doesn't change what actually goes out.